The line-input code behind INPUT keeps its own keyboard polling loop: sleep, check for a stop, check for end of input, take a key. The console error box repeats that logic, and the two copies already differ in small ways. Key handling is written with bare numbers (13, 8, 9, 7, 28–31) that also appear in the text screen and the window keyboard mapping. The two out-of-memory failures are marked fatal only in a comment. I want one shared way to wait for a key, named key codes everywhere, and these failures reported as fatal errors.

Today `wait_for_key` in this file sleeps 10 ms, returns false if `stop_requested()`, reads `keyboard_ended()` before `key_take` so a last key that arrives just before the end mark is not lost, and returns true when a key is taken. When input has ended and the buffer is empty, it calls `request_close()` once, guarded by a local `close_requested` flag, and keeps polling until the stop arrives. The error box in the console front end has almost the same loop, with its own comment on the same ordering. It differs in two ways: a stop does not end it, and it does not sleep before its first look. Two copies of a subtle ordering rule will drift, so the polling should live next to the key buffer in the keyboard code.

The shared routine needs a few settings to cover both callers: the period, whether to pause before the first look, and whether a stop ends the wait. It reports one of three outcomes: a key, a stop, or input ended. For INPUT I use a 10 ms period, pause first, and stop on request, which keeps today's sleep-then-look rhythm. The box uses no first pause and ignores stops, and treats input ended as Yes, as it does now. I considered having the routine call `request_close()` itself, but the box does not want a close on end of input. Closing is the caller's decision, so it stays here in `wait_for_typed_key`. I rename the local function to `wait_for_typed_key` so it does not collide with the shared name.

One behaviour shifts. Once input has ended, each later call pauses 10 ms and then reports input ended again, so `request_close()` is called every 10 ms until the stop arrives, not just once. This is probably harmless if a close request is idempotent, but I need to look at `request_close` to confirm that repeated calls do not queue repeated work. If they do, I keep a local flag as before. The stop check still comes first on each pass, so once a stop is requested the loop returns false.

The magic numbers in `handle_key` and `field_state` become named codes from a shared key-code header. That header also serves the text screen's `write_code`, the window's scan-code tables and the box's Escape and Enter checks. Enter, backspace, tab and bell keep their actions. Line feed, home, form feed and the four cursor codes are still swallowed during typing. The bell is still printed as a single character without moving anything. The tab logic and the 255-character limit stay as they are.

For the two failed `ScreenPicture` allocations, the comments say the errors are fatal, yet the code raises them through `raise_runtime_error` and returns false. The fatal part exists only as a comment. I will call a fatal-error routine with named error constants and drop the explicit `return false`. This assumes the fatal call does not return. I need to check that. If it can return, the code would go on to dereference a null `start` or `work`, so the return must stay.

Tests should pin down these points. A key pushed just before the end mark is still read, not treated as end of input. End of input with an empty buffer requests a close, and INPUT then returns false once the stop follows. A stop ends INPUT but not the error box. Tab pads to the next multiple of 8 and quote/comma field rules are unchanged. Cursor and form-feed codes typed at INPUT leave the line alone. The box answers Yes to Y, y or Enter, answers No to N, n or Escape, and answers Yes when input runs out.